The UTF-8 helpers are duplicated across modules. The XML/HTML entity decoder in core keeps its own private routine for encoding a code point as UTF-8, and the HTTP response decoder keeps its own UTF-8 validator. Each copy can drift from the others, bugs get fixed in one place but not the rest, and the code is harder to review. These modules should use the single shared platform implementation, and decoded output should stay exactly the same.

The file-local `appendUTF8` in core's anonymous namespace writes 1, 2, 3 or 4 bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. It is used by `utf8()`, by the numeric-entity branch of `stringByDecodingXMLEntities`, and by the named-entity lookup through `htmlNames()`. I am deleting it and calling `platform::appendUTF8` from the newly included `platform/string_utils.h` at all three sites. I qualify the calls rather than add a using-declaration, so it is clear the helper now comes from elsewhere and no leftover local copy can shadow it. I keep `utf8()` itself, since other code in this file probably uses it. The caller already turns NUL, surrogates and overflowing numeric values into U+FFFD before encoding. The shared function therefore only has to agree with the old one on scalar values, but I still need to check that its byte output matches for every range. The HTTP decoder gets the same treatment in a separate file: its `isValidUtf8` gives way to `platform::isValidUTF8` from the text-encoding header.

I still need to check that the platform header really declares `appendUTF8` with a compatible signature, taking a `std::string&` and a `char32_t`, and that this target links against that library. Tests should cover each byte-length boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also check that `&#0;`, a surrogate reference and an out-of-range reference still become U+FFFD, and that a multibyte named entity still decodes correctly.